Running two copies of the program side by side, one per meter or port, does not work cleanly today. The MQTT client id is only "kestro-" plus the serial, so two instances on one meter take over each other's broker session. Each instance should get its own id, still within the 23 bytes every broker accepts.

The publisher now builds its client id as kClientIdStem plus serial_, and nothing else. A program started with --instance shares the meter's serial with any other instance, so both claim one session at the broker and keep throwing each other off. I add an instance_ member to MqttPublisher, set through setInstance before the serial arrives. I also pull the id into a free function, mqttClientId, so a test can check it without a broker. With no instance, the id stays exactly what it is today, so current sessions carry on. Otherwise I append "-NAME" when the result fits in 23 bytes.

Long names are the hard case. Cutting the name short would let two instances collide on a shared prefix. So for those I use "k" + serial + "-" plus as many hex digits of the name's SHA-256 as fit. The dropped "estro" marks this form, so a hashed id can never take the shape of a fitting "kestro-SERIAL-NAME" one. A static_assert makes sure at least 11 digits stay even at the longest serial. Tests should cover the empty instance, a name that just fits, one a byte too long, and the longest serial. The caller still has to pass options.instance in, and /metrics gets an instance label to match.